A power cut while a table's journal is being written can leave recovery naming that table as damaged, when nothing was actually lost. This happens when the disk keeps only part of what was not yet flushed, most notably when the previous journal belonged to a save spanning several tables. It also happens when the journal is a new file cut shorter than its marks. After such a cut, recovering the folder should report no unreadable tables. Otherwise a routine crash makes intact tables look corrupt to users.

Right now `writeJournalMarksLast` zeroes the magic, but it flushes that zeroing only when `emptyingUnflushed` is set. After that it writes the rest of the journal, then syncs. The flag only knows what this pager itself did. A group save, though, cuts each journal without a flush, and another process may have emptied the journal in the meantime. In either case the pager believes the old journal is safely gone and skips the sync. The disk can then keep the old magic in front of new, partly written bytes. Recovery reads that as a journal that bears the magic but cannot be read whole, and names the table as damaged.

I could try to set the flag on the group path as well. That still misses the case where another process emptied the file, which this pager cannot track. So I will always sync the zeroed magic and mark the crash step, at the cost of one extra flush per commit.

The second hole is in `holdsNoChange`. It treats a head shorter than `kJournalMarkSize` as "no change" only when the whole head is zero. Anything shorter than `kJournalMarkSize` counts as cut short, and so as damaged. A new journal cut after some bytes past the magic reached the disk has a zero magic, but it is neither all zero nor long enough. I will test for zeros only over the magic, taking `min(head.size(), kJournalMagicSize)` so that a head even shorter than the magic still works.

The test commits a group save over two tables, then changes one table again. It cuts power at many points with varying parameters and expects the commit to throw. After a restart it checks that `recoverFolder` reports nothing unreadable. I also pin one direct case: a short journal starting with zero bytes followed by a couple of nonzero bytes must give `Recovery::Nothing`.